The scripted test host lets message boxes go by unnoticed. With no answer queued, an OK-only box silently gets its default button. A question only throws when a test opts into strict mode, which is off by default. Queued answers match boxes purely by order, so a test cannot tell which box consumed which answer. Error reports such as a failed SampleRate or a failed save can appear or vanish without any test noticing. I want the scripted host strict by default, so every box a test's steps trigger must be anticipated. Tests should be able to say which box, by title, they expect next and how to answer it.

Today ScriptedHost::MsgBox records the box. If the answers deque is empty, it returns DefaultAnswer(style), and it throws only when failOnUnexpected is set and the style has more than OK-only buttons. failOnUnexpected defaults to false. So plain error reports never fail a test. Even strict tests cannot pin which question an answer went to, because answers is a bare deque of Answer consumed in order regardless of title.

I'll add an Expected record holding a title and an Answer, and an expected deque that MsgBox checks first. It pops the front entry and throws a logic_error naming the wanted title if the box's title differs; otherwise it returns the stored answer. After that, the old answers deque still applies for tests that only care about order. If neither queue has anything and failOnUnexpected is on, MsgBox throws "unexpected box: <title>: <text>" whatever the style. I'm flipping failOnUnexpected to true so this is the default. It stays switchable for tests that count boxes themselves and want default buttons. An Expect(title, answer = Ok) helper keeps call sites short. I'm keeping answers rather than replacing it, since existing tests that queue answers by order should probably keep working unchanged.

The header comments need to say this plainly. I'll also tidy the MsgStyle and filter comments to describe what they are: the summed style number (273 = OK/Cancel, critical, second button default) and name|pattern pairs. With strictness on by default, every test that triggers a box must now declare it. The signal fixture's Band needs a flag to expect the SampleRate error, and the design-file tests need Expect calls for save prompts, write errors and read errors. Tests should pin the title-mismatch throw, the unexpected-box throw for OK-only boxes, the order in which expected and answers are used, and the default-answer fallback when strictness is off.